Laying out a message box, dialog, menu, edit, group box or DrawText fetches the full text metrics of the selected font. That includes the widest character, which is found by measuring every character. None of these layouts use the widest width, so they do that work for nothing each time. Internal layout should skip it, while programs that call GetTextMetrics still get complete metrics.

In this file, LayOut selects SYSTEM_FONT on the screen DC and calls GetTextMetrics. It only reads tmAveCharWidth and tmHeight to size the box. GetTextMetrics fills tmMaxCharWidth from font.MaxCharWidth(), which measures every character. The menus, dialog base units, edit measuring, group box, DrawText and the default tab interval all do the same and read only heights, leading or average width. I can't change GetTextMetrics itself, because applications may rely on tmMaxCharWidth. So I'll add an internal variant that leaves that field 0. It goes in the gdi internal header next to SetSystemFontCell.

The two entry points share one helper, which passes a "widest" flag down to ToRecord. That way every other field comes out exactly as GetTextMetrics gives it. Here the change is only the include and the call. The return value is ignored, as it was before. Tests should check two things: the internal call matches GetTextMetrics in every field except tmMaxCharWidth, which stays 0, and GetTextMetrics still reports the real widest width.